Classifying and extracting transfer-function polynomials from long expressions crashes today. When a transfer function is written as a long chain of sums in s, the expression tree gets very deep, and the classification and coefficient extraction code recurses once per level, so a large enough input exhausts the stack. The same code also rescans subtrees for s over and over, which gets slow on long inputs. Deep polynomials should classify and yield their coefficients with the same results and error messages as today, and the largest allowed order should work correctly.

Right now `colorWithLaplaceOperator` recurses into both operands of every `Add`, `Sub`, `Mult` and `Div` node. For `Function` nodes it also calls `isTokenAvailable` to see whether s appears below, and that is probably a full subtree walk of its own. `getTFPolynomialCoefficients` uses a local `Walk` struct whose `run` recurses the same way. At every node it calls `isTokenAvailable`, and for a `Div` it calls `colorWithLaplaceOperator` again on the dividend. A sum like a0 + a1*s + a2*s^2 + … is a left-leaning chain, so recursion depth grows with the number of terms, and a long enough sum overflows the stack. The repeated "does this subtree contain s" checks also make the walk roughly quadratic.

I'll use one non-recursive post-order traversal with an explicit stack of (node, expanded) entries, and run both algorithms through it. Classification becomes a pure per-node step, `classifyNode`. It takes the operands' already-computed shapes and a `hasS` flag, and the driver keeps a map from node to result. A node's operand results are dropped once the node has consumed them, so the map stays small. `Laplace`, leaf and `Function` handling stays as it is, except that `Function` now reads the propagated `hasS` instead of rescanning. `Pow` still checks only its direct children, so the results it ignores do no harm. I could keep the recursion and just raise limits, or convert only one function. But both functions have the same deep-chain problem, so one shared traversal helper fixes both.

For extraction, I first compute `hasS` for every node in one post-order pass. In the second pass, a subtree without s becomes a single cleaned coefficient. The traversal still visits the nodes inside such a subtree, and their vectors are left unused in the map. They cost some memory, but there's no more rescanning. Operand vectors are moved out with a `take` helper. For `Div` I need the dividend's classification without recomputing it. Coloring already stores it in the quotient's `leftMark`, so I decode the type from that mark. This depends on coloring having run on the tree first, and on `encode` keeping the type in the low two bits. Both need a check in `encode` and in the callers. Errors can no longer return out of deep recursion. So a `fail` lambda logs only the first error key and sets `ok` false, and later visits do nothing.

There are a few edge cases. The old final loop used a `uint16_t` counter with `i <= order`, so at order 65535 it wraps and never ends. I'll use a 32-bit counter there. Multiplying two large polynomials could allocate a huge vector, so I cap the product length at 65536 entries, which is the most order 65535 can need. A null `poly` now logs `@ET.TFPropCoeffs` up front. An empty operand vector, which would mean an earlier failure or a missing entry, also fails instead of underflowing `a.size() + b.size() - 1`.

The new code no longer checks `pToken` for null on every node. The old code did, so I should confirm that tree nodes always carry a token. Callers of `getTFPolynomialCoefficients` need a look to make sure they color the tree first.

Tests should cover a sum of many thousands of terms in s that classifies as a polynomial and returns the right coefficients without crashing. They should also check that `(s+1)/2` still reports `@ET.TFNotPropPoly`, that a divisor containing s gives `@ET.TFBadFormat`, and that `sin(s)` classifies as none while `sin(x)` is a coefficient. An expression with more than one error should log only one key. The extraction loop at order 65535 should terminate.